When a server accepts the connection but answers with something that is not HTTP, such as a plain text line with no status line, the request currently fails with "unsupported URL". That is misleading, because the URL was fine. It should fail as a bad server response, so callers can tell a broken server apart from a URL we cannot handle.

The curl error mapping in UrlLoader sends CURLE_UNSUPPORTED_PROTOCOL straight to kUrlErrorUnsupportedURL. libcurl also returns that code when a reply arrives with no HTTP status line, so a server that writes garbage and closes gets reported as a URL problem. I cannot change the code libcurl returns, so I have to tell the two cases apart after the fact. I query the transfer's easy handle for CURLINFO_PRIMARY_PORT and CURLINFO_RESPONSE_CODE. A non-zero port means a connection was made. A zero response code means no status was parsed. Only when both hold do I return kUrlErrorBadServerResponse. Otherwise the unsupported-URL mapping stays. A truly unsupported scheme never connects, so its port stays 0 and it keeps its old error.

I keep this inside the existing case rather than adding it as another entry beside CURLE_WEIRD_SERVER_REPLY, because an unconditional mapping would mislabel real scheme failures. A test should start a raw TCP server that reads the request, writes a non-HTTP line, and closes. It should then assert that the completion error is kUrlErrorBadServerResponse.